The soak test that runs device after device and checks that nothing grows fails spuriously under Wine. The process's resident memory there moves by more than the allowed Windows slack, although the C runtime heap grows by exactly the log. The tolerance needs to fit what Wine really does.

In the soak test DeviceAfterDeviceEveryUpdateChecksOutAndNothingGrows, the resident-memory check allows kResidentSlackKiB beyond the log's growth. That is 1024 on _WIN32 and 512 otherwise. The comment says Wine moves by up to about twice the native slack. That guess is too tight: under Wine the working set covers Wine's whole process, its own heaps included, and it can move by more than that. The figure I have is 1025 KiB beyond the log in one run, just over the current limit. The real leak check is the exact one: the C runtime heap, walked block by block, must grow by exactly the log. The resident figure is only a coarse backstop.

So I widen the Windows slack to 2048 and leave the 512 on other platforms alone. I don't try to subtract Wine's heaps or detect Wine at run time. That would be fragile and adds little, since the exact heap check already catches real growth. I also rewrite the comment so it states the observed excess and points to the exact check as the authoritative one.